The sources don't follow one consistent layout. Some files put a function's opening brace on the signature line and others put it on its own line. Short loops are sometimes written on one line and sometimes split. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes.

Bring the code, including the capture benchmark, to a single consistent style, so that later changes only touch what they mean to change. Behaviour and program output must stay exactly the same.

The capture benchmark is written in a compact style. `Joined`, `CaptureFigure`, `RefillFigure` and `main` open their brace on the signature line. Every single-statement loop sits on one line: building the comma-joined channel list, pushing poll items, draining trailing message parts, taking the minimum of `at_end`, summing `gap`, and enabling or disabling channels. The two long `std::printf` calls begin the format string right after the open parenthesis and align their arguments under it. Other parts of the project already use the opposite conventions. For example, a `RawRound` signature stands without a brace on its line. So the codebase mixes two habits, and any editor or formatter run produces churn.

The cause is simply drift: there is no single agreed style, or it is not applied everywhere. I don't want to fix this by hand file by file, because that drifts again. The better approach is to settle the rules once and reformat all affected files in one pass. That is why the SetData implementation and the other benchmarks change alongside this file, and review is easier when it is purely mechanical. The rules I'm applying are as follows. A function's opening brace goes on its own line. A loop body always goes on its own line. A call whose arguments don't fit breaks right after the open parenthesis and indents by one level. Trailing comments on adjacent lines align.

Short `if` statements with a single statement still stay on one line. In this file, `if (zmq::poll(...) <= 0) continue;` keeps its shape, and in another file a split `if (!have_first)` is joined back into one line. So the rule is not "split everything". Loops and ifs are treated differently. Lambdas keep their brace inline, as in the `std::thread reader([&] {` body, so only named function definitions move their brace.

The main risk is changing behaviour by accident. Reflowing the printf calls must keep the adjacent string literals concatenating into the same format string. The specifiers must stay the same: `%zu`, `%d`, `%12.0f` and the two `%llu` with their `unsigned long long` casts. The argument order must stay the same too. Splitting a one-line `for` must not pull any following statement into the loop body. For example, `return s;` after the join loop and `rate = ...` after the min loop must stay outside. Each body is a single statement, so there are no braces to add and no scope change.

Nothing else in the logic moves. `kRun`, `kRounds`, the 480-sample buffer, the gap accounting and the refill loop are all untouched. Other files reformatted in the same pass probably need the same scrutiny. That includes the switch in `SetData::prepare` whose case labels are being re-laid, and the `LogError` calls that gain a line break.

For verification, the project must build cleanly with no new warnings. The benchmark should print identical header and label text, with only the measured numbers varying. Running the formatter a second time over the tree should produce no further changes. I'd like a check that pins that down in CI, so the style doesn't drift back.